EqualsIgnoreCase is slow on short strings and on the last few bytes of longer ones. After the eight-byte chunks it compares the remainder one character at a time. Path and directory-entry matching calls it constantly, mostly on short names, so that tail cost matters. It should be faster with identical results.

Today EqualsIgnoreCase compares eight bytes at a time while both strings have a full word left. It leaves that loop early if either word has a high bit set. Whatever remains, at most seven bytes for pure ASCII input, goes through the per-byte loop. For typical file names, that per-byte loop is most of the work. When both tails have the same length and it is under eight, I can copy each tail into a zeroed uint64_t and reuse the same kHighBits test and AsciiUpper8 comparison. The zero padding is identical on both sides, so it cannot create a false match, provided AsciiUpper8 maps zero bytes to zero. I still need to check that.

I only take this path when the tails are the same length. Unequal tails, tails with non-ASCII bytes, and the case where the loop broke on high bits with eight or more bytes left all fall through to the existing byte loop unchanged. An empty tail copies nothing and compares equal, which is correct because everything before it already matched. Tests should cover tail lengths 0 through 7, mixed case, and unequal lengths. They should include a non-ASCII byte in the tail and non-letter pairs such as '@' and '`', which differ only in the case bit.